When a log changes while the command-line lister reads it, the lister today carries on, reports status 0 and prints a partial count as if nothing happened. A reader who sees the log change should stop with status 1, give a reason such as "changed while it was read", and print nothing. That way a half-read log is never taken for a complete one.

The lister's hostile-log test for a log that changes during reading now accepts status 0 with a sane count. On Windows it also lets through status 1 with "in use by another program". The file layer is changing: readers share a file, and the text reader reports `FileError::Changed` when a file is cut short or grows while read. So the lister probably needs to check that read problem at the end of a read and fail with a clear reason rather than print a partial count.

The `LogChangesWhileRead` test has to allow a third outcome. On status 1 with "changed while it was read" in the error, stdout must be empty, because nothing may be printed from a changed read. Any other run still needs status 0, and its count can be no larger than the records that were ever in the file. The "in use" case stays for Windows. The comment on `ChangingLog` should describe all of this.